The tools dialog has no way to work with the device's alarm history. Users want buttons to read the next stored alarm record, read all records, clear the history, and export it. Then past alarms can be reviewed and saved without other tooling.

The message map of CToolsDlg routes button clicks for vibration and movement alarms and for factory calibration, but nothing reaches any history handling. The header gets new handler declarations: OnReadNextRecord, OnReadAllRecords, OnClearHistory and OnExportHistory. Its comment says they are implemented in history.cpp and export.cpp. For the buttons to do anything, each control ID needs an ON_BN_CLICKED entry tied to its handler. I add three of them next to the existing alarm entries and the export entry after factory calibration, so the table is only partly grouped by feature.

The control IDs IDC_READ_NEXT_RECORD, IDC_CLEAR_HISTORY, IDC_READ_ALL_RECORDS and IDC_EXPORT_HISTORY still need to be defined in the resource header and placed on the dialog template. The two source files need to be added to the build. A test should confirm that clicking each button calls the matching handler. Clearing and then reading should show an empty history. Export should probably be checked with both empty and populated histories.